The script runtime keeps all of its state and its plumbing in one large class: player table, object records, part owners, creation and destruction. Because of that, the source files that define its pieces tend to grow without bound and are hard to navigate. The state and the operations that act on it should sit in a separate core. The built-in member tests should then reach players, object records and object creation through that core, and their behaviour should stay exactly as it is.

At the moment these tests include the runtime's main header. They read `runtime->players`, call `runtime->createObject` and assign `runtime->objects[...].parent` directly on the runtime. That only compiles because the runtime itself owns the player table and the object records. The split moves `playerAdded`, `createObject` and the tables into `RuntimeCore`, with each kind defined in a file laid out in sections. So the fields named above are no longer members of the outer runtime, and the tests have to go through `runtime->core()`. I keep the change to the test file mechanical. It includes the core's header in place of the old one, and every direct field access or `createObject` call is routed through `core()`. I don't add forwarding accessors to the outer object. They would hide where the state lives and bring the bloat back. `runtime->playerAdded(3, "Guest", 3)` stays as written, so the outer runtime probably still exposes that entry point, and I should confirm that before relying on it.

Nothing the tests assert changes. The client still can't alter player 2's health, which must stay at 100. The server still records a single move to (4,5,6). Team and folder parenting still behave the same. The sibling tests need the same rewrite, including the object-limit tests that count `core().objects.size()` against `kObjectLimit`. Any includes of the old instance-creation header move to the new kinds header. Passing these tests unchanged is the check that the move preserved behaviour.